The simulator's report, in both JSON and text form, says nothing today about what a user-mode client sees. It covers the bus snapshot, streams, restarts and leaks, but not the bus state a user process reads back. That means the device list with nicknames and GUIDs, the clock source names, the rate and buffer size, and the master GUID. It also leaves out the driver's counters, how many of each bus notification fired, and any calls that failed. I want a "user" section in the JSON and a short summary in the text output, so that tests and people can check what a client would observe.

Right now `to_json` writes the bus-level fields: restarts, talk_restarts, teardowns, then leaks and the names. `to_text` lists the streams and then the shutdown line. The `Report` carries a `UserReport` as `report.user`, with an optional `bus_state`, optional `counters`, an `events` array and a list of `UserError`, but neither output reads it. Tests that drive the new timed settings (rate, clock source, master, buffer size, nickname) have nothing to check the result against. So the job is to serialise that struct in both formats.

For JSON I write a `bus_state_json` helper next to `bus_json` and follow the style already there. Integers are widened with `uint64_t(...)`, and GUIDs go through `hex64` so they come out as text, not as large numbers. The records use fixed-size char arrays, the clock source names and the device nicknames. A nickname that fills its whole field has no terminating zero, so I read each one with `strnlen` bounded by `sizeof` of the field. That is the reason for adding `<cstring>` and a small `field_text` helper. Those strings reach the existing UTF-8 replacement handling at dump time, which the comment says covers outside input such as device names.

The device loop has to be bounded by `std::min(state.device_count, kVESK_KOVA_DEVICES)`. A count outside the array size must not index past `devices`. I still emit the raw `device_count` beside the list, so a bad count stays visible and is not silently clamped away. A missing `bus_state` or a missing `counters` becomes JSON null rather than an absent key. That way a reader always finds the key, and null plainly means "not read".

Events go out as an object keyed by name, not as a bare array, so tests can ask for `events["bus_reset"]` without knowing index order. The names sit in one `kEventNames` table sized by `kova::kBusNotificationEvents`, and the text output uses the same table. If the event count in the kova header changes, the initializer has to stay in step. Because the array has a fixed size, a table that is too long fails to compile. A table that is too short would leave null pointers, so it needs a look whenever the header changes. Indexing `kEventNames[i]` up to `user.events.size()` assumes `events` is sized by that same constant, which I should confirm. Each error becomes an object with its `key` mapped to `what`, plus the Win32 `error` code.

The text form stays to one summary line when bus state was read: the rate index, clock source, buffer size, device count and master GUID. Otherwise it prints "no bus state read". After that comes a line of event counts, then one "failed:" line per error with its Win32 code. It goes after the stream listing and before the shutdown line, so existing readers of the leading lines are not disturbed.

Tests should check a few things. The `user` key is always present. A nickname given by option shows up on the right device, and a full-length nickname comes out without trailing garbage. `rate_index`, `clock_source`, `buffer_size` and `master_guid` reflect both boot-time and timed settings. Bus-reset events are counted. The test side already adds a throwing `JSON_ASSERT` so that a missing key fails one test instead of aborting the run, which suits reading these new fields.